Loading a favorites folder that holds thousands of internet shortcuts is slow. The scan asks the file system about every entry, including files that are not shortcuts at all. It then opens each shortcut again by its whole path. A special file such as a named pipe that merely has a shortcut's name should never be able to stall the scan. Scanning should cost as little per file as it can while listing the same entries, in the same order, with the same addresses. The limit on how much of a shortcut is read should stay the same as today.

Today `ScanFolder` walks the folder with `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry before it knows whether the entry matters. For a link it calls `fstatat` a second time, following the link. Only after that does it drop names that fail `EndsWithUrlExtension`. It closes the directory before sorting. In the second pass it reads each shortcut with `ReadInternetShortcutUrl(child_path)`, which resolves the whole path again for every file. With thousands of shortcuts, that is a stat and a full path walk per file, and a stat for every unrelated file as well.

Most of the stats are not needed, because the listing usually reports the kind of each entry in `d_type`. My plan is to trust `d_type` and fall back to `fstatat` only when it is `DT_UNKNOWN`. Some file systems report that, so the fallback has to stay. In the fallback I map the stat result onto `DT_DIR`, `DT_LNK` or `DT_REG`, and treat everything else as unknown so it is skipped. The extension test moves ahead of any stat for links and regular files, so a non-shortcut file costs nothing beyond the listing. A regular file then needs no `fstatat` at all. A link still gets the following `fstatat`, so that a link to a file is read as that file and a link to a folder is not followed. The existing comment about not going round the tree still holds.

For reading, I want to open each shortcut relative to the directory descriptor with `openat`. That avoids resolving the full path each time. It means `closedir` has to move to the end of `ScanFolder`, since `dir` owns `fd`. I should check that nothing in the second loop returns early, because an early return would now leak the directory. The folder branch there recurses with `child_path`, which stays as it is. I could instead keep calling `ReadInternetShortcutUrl` on a shorter path, but that would not remove the lookup. So I will write a small reader that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`.

That reader calls `fstat` on the open descriptor and reads only when the file is regular and no larger than the cap. The cap has to match what the program's existing shortcut reader allows; here that is 1024 * 1024 bytes. The read loop stops on zero or an error and trims the buffer to what arrived, so a file that shrinks between the stat and the read is fine. The bytes then go to `ParseInternetShortcutUrl`. That is probably the same parsing the old reader used, but I should confirm it so the addresses do not change. `O_NONBLOCK` plus the check after opening covers a pipe swapped in after the listing: it yields an empty read, not a wait. An oversized or non-regular file yields an empty string handed to the parser, as before presumably.

Kinds other than folder, link and regular, such as a pipe, socket or device reported directly by `d_type`, are skipped outright. Entries with bad UTF-8 names still go through `g_utf8_make_valid`, and sorting and id assignment are unaffected.

The test fixture needs a fix too. It builds many shortcut files, and its `atexit` handler calls `FavoritesFixture()` to find the path, after the function's statics may already be destroyed. I will copy the root into a static char buffer the handler can still read, and skip removal if it is empty. Tests should pin down the following. A scan lists the same names, order and addresses. A non-shortcut file is ignored. A link to a shortcut file is read. A link to a folder is not followed. A named pipe with a shortcut's extension does not block the scan.